When page script starts several downloads in one go, such as an export that writes a book in more than one format from a single click, every one of them has to land in the Downloads folder as its own file. The suggested names come from the writer's titles, so they can hold line breaks, carriage returns or NUL characters. A strange name must still yield a sensible file name. It must never make the window navigate to the file and throw away the workspace the writer is looking at. The page should also hear about every download it started.

The shell already saves downloads into the user's download directory without replacing existing files, and it reports each one to the page through a `tomewright-download` event whose detail carries `saved` and `name`. The existing test covers one download at a time. Nothing so far covers several link clicks made in the same task. I suspect a later click can overwrite or drop the pending state of an earlier one, so only some files get saved. I also suspect a name with control characters is refused by the download path, and the request then falls back to ordinary navigation. That would replace the page with the blob. I still need to trace both paths to confirm this.

I would rather clean up odd names than refuse them. Refusing is exactly what lets a download fall through to navigation, and a writer's title is legitimate input. The cleanup should turn line breaks and NUL into a space, and a CRLF pair should become a single space rather than two. So "line\nbreak.md" becomes "line break.md", and "line\r\nbreak\u0000two.md" becomes "line break two.md". Each click also needs its own record, keyed per download rather than held in one slot, so that five clicks give five files and five reports. Any path that could end in navigation for a download request should be closed. The page must not be swapped out even when saving fails.

The test clicks five blob links in one synchronous loop, waits for five reports, and checks that each is `saved`. It then reads every file back by its reported name and compares the name-to-content map exactly. Finally it checks that `location.href` is unchanged, that the page still draws, and that the shell closes with status 0. It points XDG_DOWNLOAD_DIR at a fresh folder and removes the config afterwards.